On Windows the program reaches files, folders and environment values only through the ANSI code page. A name with a character the code page lacks, such as "Łódź.jpg" under code page 1252, reaches the program as a look-alike or a question mark. That can name a different file, or no file at all. Paths longer than the classic limit fail as well. The program should open, create and log to files by their real names at any length. It should read TEMP and AppData exactly as Windows stores them, and find its own path the same way. When the command line itself reached the program changed, it should refuse to run rather than act on the wrong file.

Today the Windows platform file goes through the narrow API for everything. OpenInputFile calls GetFileAttributesA and CreateFileA, and AppendLogLine uses CreateFileA. MakeDir goes through _mkdir, TempFolder and AppDataFolder read std::getenv, and OpenAddress uses ShellExecuteA. ModuleFileName calls GetModuleFileNameA into the caller's buffer and truncates it when the buffer is too small. Each of these makes Windows convert the name through the active code page. A character the code page can't hold is silently replaced, and paths are also capped by the A-call limits. The root cause is that the conversion happens inside Windows, before our code sees the name.

My plan is to keep the platform interface in UTF-8 char strings and switch every call to its W form. The conversion happens at the boundary through the helpers in wide_win32.h: WidePath for paths, since it can add the long-path prefix, Wide for plain text, and NarrowPath and ExactUtf8 on the way back. I'd rather not sprinkle conversions at each call site in the callers, so I'll add OpenFile as a platform call. On Windows it is _wfopen and on POSIX a plain fopen, so code that used fopen can switch to it. MakeDir becomes CreateDirectoryW, returning 0 or -1 to keep the _mkdir contract for callers. The dialog presenter moves to MessageBoxW, and the safe-file code moves to the W calls for the same reason.

Environment values need care. GetEnvironmentVariableW with a null buffer returns the needed size including the terminator, or 0. A 0 means either unset, where the last error is ERROR_ENVVAR_NOT_FOUND, or set but empty. So I clear the last error first and return nullopt only for not-found. Otherwise I return an empty string. The value can change between the size query and the fetch, so I loop while the returned size is at least the buffer size, then resize to what the last call reported.

ModuleFileName has a different shape. GetModuleFileNameW returns the buffer size when it truncates, so I start at MAX_PATH and double while the result equals the size, stopping past 32768. A result of 0, or one that still fills the buffer, yields an empty string. Otherwise I narrow the path and copy as much as fits, always NUL-terminated. I keep the old convention that a result that doesn't fit returns size.

The command line is the part I can't fix by switching calls. argv was already produced from the code-page text. So I add TypedCommandLine, which compares ExactUtf8 of GetCommandLineW against the A line widened back. If they are equal nothing was lost and it returns none, which is what POSIX always returns. SameAsTyped compares a single argument after the same round trip. Start-up then tokenizes the typed line and refuses any argument beyond the program path that differs, including a count mismatch, with a message naming the argument, or naming the command line when the passed line has fewer arguments than the typed one. The program's own path is skipped because nothing is read from it.

Tests should cover a few things. A UTF-8 name outside the code page, like "Łódź.jpg", should open, create and append through OpenFile, OpenInputFile and AppendLogLine. A path longer than MAX_PATH should work the same way. An empty but set TEMP should give an empty string, not the fallback. An unset TEMP should give "C:\temp". ModuleFileName should truncate correctly into a small buffer. SameAsTyped should reject "Lódz.jpg" against "Łódź.jpg".